The digital output frequency test has two gaps. If the operator stops the exchange with the unit part-way, whether between frequencies or while the unit is being put into test mode, the test should end as cancelled: no error message, no save question, no results file, and the controls should return to their ready state. An Abort left over from earlier work, such as a finished setup sequence, must not cancel a new test. The ±2 Hz tolerance also needs checking on both sides of every test frequency, and listeners should be told when the unit refuses a frequency.

Today the tolerance check is pinned by one test at 750 Hz. It shows 752 and 748 pass, 752.5 fails and 747.9 fails. That tells me nothing about the other test frequencies, nothing about the upper side just past 2 Hz, and nothing about whether the red cells in the grid agree with `FrequencyPasses`. The calibration side is getting the same treatment: every verification voltage, both sides, at the edge and just past it. I want the digital test to match, so I'll loop over `kTestFrequencies` and check f±2 passes and f±2.1 fails. I'll keep the 752.5 case as a mid-way point. The old fixture test no longer needs the fixture, so it becomes a plain test.

The limit can agree with itself and still be applied differently when an entry goes through the test. So I also want an end-to-end case. I'll enter one value per row, alternating between exactly on the edge and a tenth past it, below and above. Then I check the red flags come out as false, true, false, true, false, true, that `allPassed()` is false, and that the outcome is NotSaved.

The larger need is the Stop. On the command line Ctrl-C becomes the link's Abort. The production commands are moving to a three-way outcome of passed, failed or cancelled, and an interrupted command should count as cancelled, not as a unit fault. The digital test has to report this itself. When the user presses Close mid-exchange, `Start()` should return a cancelled outcome rather than failing with an error box. It must not ask the save question even when a yes answer is queued, and no results file may appear. The fixture's `start` record should end on true, which I take to mean the Start control is enabled again. I'll trigger the Stop from the `frequencySet` event at row 2, so it lands in the middle of the sweep with real exchanges on both sides.

The Stop can also come before any entry is asked for, while the unit is still being put into test mode. For that I'll hook a UI handler on the clock. It calls `Close_BtnClick` as soon as the unit has received frame 0x20/0x07, which I believe is the test-mode entry, and only if the engine is not already aborted. That should also give Cancelled with no error messages and no input prompts. The handler must be removed afterwards so it doesn't leak into later steps.

The tricky edge is deciding what counts as a Stop of this test. `engine.Aborted()` may still be set from an earlier Close, for example one that ended a setup sequence. If the test just checks that flag at the end, a fully passing run would be misreported as cancelled. So the test has to tell a Stop that happened during its own run from one that came before it. I'll pin this by pressing Close before entering anything, clearing the messages, and running a normal all-passing sweep. It should end NotSaved with `allPassed()` true and show no messages at all, and `Shown(ui)` will print them if it does.

Finally, when the unit refuses a frequency, the row is skipped and the previous state is kept. Nothing tells an observer which row was refused, and the command-line record probably wants to list that measurement as missing rather than leave it out. I'll add a refusal event to the test's events and extend the existing refusal test so the refused rows come out as exactly row 1. The test code and the command that builds its record will need matching changes.